The offer-wall tests lean on short fixed sleeps. Sometimes a sleep is a guess that a library has finished loading, and sometimes it is a check that nothing further happens. Under slow or sanitizer builds the guesses can be too short. The ChuKong case in particular hopes a 10 ms pause is long enough for an empty-placement load to finish. The Dianru host controller is also created without an owner, so it outlives each test. I want these tests to wait for real, observable events where one exists, to make "nothing else happens" waits explicit, and to leave no leaked host behind.

Today the ChuKong setup installs an empty load-finished callback on `ChuKongWallZone::shared()`, so the test has no way to see when a load ends. In `unconfiguredLibraries`, case 12 just sleeps 10 ms and then calls `showWithScale(0.9)`. That is a race: if the load has not finished, the outcome being checked may not be the one the empty placement produces. I'll have the callback record `chukong loaded <flag>` through `hub->note`. Case 12 can then use QTRY_VERIFY on that event, which waits only as long as needed and fails loudly if the event never comes. The condition is guarded with `!setUpWithEmptyFields ||`. My reading is that without that setup no empty-placement load is pending, so there is nothing to wait for. I still need to confirm that against how the flag is set.

The other sleeps are different. In `completingAnOfferCreditsTheServerAndReports`, `refusedCreditReportsNothing` and the no-wall branch of `unconfiguredLibraries`, the wait proves an absence: no stray report, no wall. No condition can replace those waits, so they stay timed. I'll route them through the shared quiet-period helper that the other test files are also adopting, so the intent reads clearly and any tuning happens in one place. The durations stay at 20.

For Dianru, `new ViewController` has no parent, so every run of `open(4)` leaks a host. Giving it `hub` as its parent matches how the real hub owns it and ties its lifetime to the test's hub.

There are a few edge cases to check. The new note lands in `m_hub->events()`. That means a ChuKong load that finishes late could show up in `refusedCreditReportsNothing`'s `isEmpty()` check. It could also appear in the "every new event is an expected report" loop after the `before` snapshot. The launch path in the other hub test now waits for `isLoaded()`, and I need to see whether this file's flow also settles the load before those snapshots. The lambda also captures a raw `hub` pointer in a shared singleton. That is fine as long as each setup replaces the callback and no load completes after the hub is gone, but I still need to check it. The tests should pin down three things: the empty-placement ChuKong case shows no wall only after the load has really finished, the quiet checks still catch stray events, and the Dianru host is gone once the hub is.